Several pages build their attachment section by hand. The bulletin-board message detail page is one of them, and so are the accounting movement viewer and the warehouse article detail. Each page repeats the same code for the header with its "Gestisci File"/"Fine" toggle, the progress ring with its status text, the empty-state label, the tile grid and the camera and file buttons. Each page also has its own loop for reading files and its own photo-capture sequence. The copies have already drifted apart in small ways. The message detail page should keep the same visible behaviour, object names, limits and texts, but it should use the shared attachment UI and file-handling logic instead of its own copy.

Today `DettaglioMessaggioBachecaPage` does three things itself. In `costruisci` it builds the attachment header with a toggle button named `pulsanteGestisci`, then either an `IndicatoreProgresso` of size 48 with a status label, or a "Nessun file allegato." label, or a `GrigliaTessere` of `TesseraAllegato` tiles. In management mode it adds a "Scatta Foto" outline button and an "Allega File" filled button, both 50 high. `_aggiungiNuoviFile` loops over the chosen paths. It stops when the count of existing, unsent and picked files reaches `massimoAllegati`, skips files over `T::dimensioneMassimaFile` without telling the user, and awaits `T::leggiFile` for each one. `_scattaNuovaFoto` calls `fotocamera::scatta`, shows the "Elaborazione foto..." progress state, runs `immagini::prepara`, and falls back to raw base64 if preparation fails. It then names the file with a timestamp.

The same three blocks appear, slightly changed, in the accounting movement page, the warehouse article page and the message editor. The editor warns about oversized files and the detail page does not. The warehouse page uses a different ring size. That is the real problem: one behaviour is spread across four copies. I plan to use a shared section builder, `costruisciSezioneAllegati`, configured by a descriptor, together with `leggiPercorsi` for reading files and `fotoScattata` for capture.

For the section I pass a list of `VoceAllegati` entries, each with a name, a preview, a tap callback and an optional delete badge. I also pass a `GestioneAllegati` block that holds the toggle text, the object name and the two commands, with "Allega File" as `tk::TipoPulsante::Pieno` and a command height of 50. This page keeps its own object names (`indicatoreAllegati`, `nessunAllegato`, `pulsanteGestisci`, and the button names) and its title and empty text, so existing tests and styling still match. The previous code attached the tap callback even in management mode, so I keep `tocco` set for every item and add `badge` only while `_gestioneFile` is true. The accounting page does this differently, and I leave that difference in place. Two details need checking in the shared builder: whether it shows "Recupero informazioni allegati..." when `stato` is empty, and whether it uses the "Fine"/"check" icon when the mode is active.

For file reading, `leggiPercorsi` takes a `posti` callback. I compute it as `massimoAllegati` minus the existing, unsent and already-picked counts, so the cap still counts files accepted earlier in the same batch. I leave `testoTroppoGrande` unset because this page skips large files silently, and I note that in a comment. The per-file callback appends to `presi` and returns true. The guard check `TK_ESCI_SE_CHIUSA` now runs once after the whole read instead of after each file. I need to confirm that `leggiPercorsi` itself stops when its owner is destroyed.

For the photo, `fotoScattata` takes the name pattern and a callback that runs just before processing. That callback sets `_inCaricamento`, `_progresso` and the status text, which keeps the old order: the progress UI appears only after a real photo exists. It returns an optional `FileDaCaricare`, and on empty I return early, as before with `!jpeg || jpeg->isEmpty()`. I assume it keeps the fallback to raw base64 when preparation fails.

Afterwards the includes for `fotocamera.h`, `tessera_allegato.h`, `QDateTime` and `QFileInfo` can go. `preparazione_immagini.h` is probably still used elsewhere in this file, so I keep it. Tests should pin down the following: the object names and the empty-state label; that the delete badge appears only in management mode; that the cap holds when the picked files exceed the remaining slots; that oversized files are skipped with no message; and that a cancelled camera leaves `_inCaricamento` false.